The code is out of step with the project's formatter. In the TServerObjectInfo struct, the trailing comments on the fields are lined up in one wide column, and some test files have include order and line wrapping that the formatter would change. The formatting should be brought back into line so that running the formatter produces no changes and reviews show only real edits.

Right now the field comments in TServerObjectInfo all start in one column, set by the longest line, "std::int32_t LinkID = 0;". The formatter does not align them that way. It aligns a shorter run for ClassName and ID and a second run from LinkID down to Baud. The LinkID comment line is long, probably close to the column limit, and that is likely why the formatter splits the alignment there. I will accept the formatter's output rather than hand-tune the columns. Hand alignment would drift again the next time someone runs the formatter. Nothing about the struct's behaviour changes: the fields, the default values, and the defaulted operator== stay as they are.

The same formatting pass covers the test files. The includes from common/ move above the platform/ ones to keep them in sorted order. QHeaderView moves into alphabetical place. Long EXPECT_EQ calls and initialiser lists are rewrapped. No test needs to change. The existing tests on captions and on the tree children should still pass, because only layout moves.